The geometry field on DerivedData::TakenBody is called `shape`, while the struct itself is called TakenBody and the geometry it holds is a geom::Body. The name reads oddly beside `name` and `naming`. Rename it to `body` so that code handling taken bodies reads consistently, and keep behaviour unchanged.

TakenBody stores a geom::Body in a member called `shape`. Everything that touches it uses that name. addTakenBody copies `taken.shape` and, when the matrix is not the identity, calls `taken.shape.transformed(m)`. The derive tests build cube and rib bodies and compute their face naming with `namingByIndex(..., cube.shape)`. I want the member called `body`. The change is a plain rename with no change in logic, so the identity shortcut and the error message for a failed transform stay as they are.

The struct declaration has to change, and so does every reader. That means addTakenBody, the Derive fixture and the TakenBodiesKeepTheirQualifiedNames test, which both use aggregate initialisation and then set `naming` from the body. I still need to look at whether serialization or any other code reads `shape`. The compiler will catch every missed reference. No new test is needed: the existing mirror/scale and naming tests should pass unchanged, and that shows behaviour is the same.